The scan list makes a widget for every row, so a long saved list of folders uses memory for rows the screen never shows. Rows should be drawn instead, and the hostile-text test must still check the path and its tooltip.

Right now the "scan list entry" case in ShowsAsPlainTextOnOneBoundedLineEverywhere reloads the table with one FilePathNode whose path holds the hostile text. It then casts table.indexWidget at row 0, column 0 to CustomCell and reads its lblFilePath label and that label's toolTip. Once rows are drawn by a delegate from the model, there is no index widget. The cast gives null, and the lambda would dereference it. Keeping a widget alive just for the test would defeat the point, so I read what the row actually offers: the model index's display data and its Qt::ToolTipRole data.

The hard part is keeping the check as strict as it was. Before, read took the label itself, so it could probably see how the text was rendered. Now it gets a string, and the extra true argument is probably meant to have read treat that string as text drawn on one bounded line. I still need to confirm that overload really applies the same plain-text and single-line checks. The tooltip stays a plain read. The other scan list tests move to model roles in the same way.